mailsig gives no warning when a signature's HTML will show up differently from what the user expects, in Mail or in recipients' mail programs. Add a `mailsig check SIGNATURE|FILE|- [--json]` command that prints one note per surprise. Also have `insert` print the same notes, so problems surface when the HTML is written.

Today the header declares commands such as unlock, versions and restore, and an inputHtml(operand) that reads a named file, or standard input for "-" or no operand. In every case it refuses text that is empty or only white space. That refusal makes sense for insert, but check should take an empty input and report notes on it rather than fail. So I give inputHtml an allowEmpty flag that defaults to false, which leaves the existing callers unchanged, and check passes true. The notes themselves come from SignatureCheck::check, which takes the HTML and the entry's optional "SignatureIsRich" flag.

Both check and insert print notes, so I declare a printNotes(html, isRich) helper. It writes each note as one line on standard error, which keeps it apart from insert's confirmation on standard output. isRich is a std::optional<bool> because the list reader now reports a missing flag as none instead of false. Tests should pin down three things: notes go to stderr, check accepts empty input, and insert still refuses empty input.